When the zoom asked for on the command line or kept in the settings is larger than the screen can hold, the window grows past the screen's edge and the floor and the player disappear below it. The zoom should be lowered to the largest that fits, with a notice on standard error saying so.

Today main takes options.zoom and checks the screen only when zoom is below 1, in which case it picks FirstStartZoom from the primary screen's device size. Any explicit zoom of 1 or more goes straight to SetWindowZoom, however large it is. On a small screen, a saved zoom or one from the command line then makes a window taller than the screen, and the bottom of the play area is lost. I move the primaryScreen lookup out of the zoom < 1 branch so that both the first-start choice and a new cap can use it. I then clamp any zoom above LargestFittingZoom of that screen down to that value.

I cap the value rather than refuse it or leave it alone, and I print ZoomTooLargeNotice with the asked-for zoom, the largest that fits and the device size. That way the user knows why the window is smaller than they asked. A null screen leaves the zoom untouched, as before. The saved setting itself probably stays as it is; that needs a look. Tests should pin down the notice text and LargestFittingZoom's result for a few screen sizes, including a screen where only 1× fits.